When a local shell session ends, whether the session is closed, input ends or the program quits, the shell is killed outright with SIGKILL. Its background jobs are never hung up and keep running after the session is gone. Ending a session should behave like closing a terminal. The shell's ordinary jobs should end with it. Jobs the user shielded with nohup, setsid or disown should keep running. A shell that ignores the hang-up must still end, after only a brief delay, and several shells ending together at program exit should not wait on one another.

Today `run_local_shell_io` finishes pumping output, and if `check_child` still reports the shell as running it calls `reap_local_shell` on the blocking pool, which sends SIGKILL and reaps. Only after that does it drain what is left in the master and close it. The shell never gets a chance to react. Its jobs belong to its session, not its process, so they survive the kill. By the time the master is closed the shell is already dead, and whatever the kernel's hang-up still reaches is probably not what a user would expect from closing a terminal.

The behaviour I want is what the kernel already does when the last descriptor on a pty master closes. It hangs up the terminal and sends SIGHUP to the shell. Bash then passes SIGHUP on to its jobs, except those run under nohup, setsid or disown, and exits. So the order has to change. First drain, then close the master, then give the shell a grace period to exit, and only then fall back to `reap_local_shell`. I could send SIGHUP with kill() instead, but a bare SIGHUP can stay pending while bash sits in a read waiting for input, whereas the hang-up also ends that read. For the close to be a real hang-up it must be the last close. The `PtyWrite` in `write_rest` holds its own reference to the master, so I'll reset that reference before `finished` fires, and the pump's close is then the final one.

For the grace period I'll add a small coroutine that polls `check_child` on a steady timer at a short interval until the child is no longer running or a deadline passes, and returns the last state. Since `check_child` reaps an exited child, the later `child == ChildState::running` test covers both outcomes. The pid rule stays intact: a pid that waitpid no longer knows is never signalled, because we only kill while the state is still running. Polling on the coroutine's own executor, rather than blocking a pool thread in waitpid, means every shell ending at program shutdown runs its grace concurrently on its own strand. A few deaf shells then cost one grace period in total, not one each. The grace should be generous next to the few milliseconds bash needs, but short enough that quitting still feels immediate.

Edge cases follow from that. A shell that traps HUP and stays busy must still be killed once the grace runs out. A shell that already exited before the end skips both the wait and the kill. A blocking pool that has stopped still leaves the shell to the program's end, as before. The drain keeps its EAGAIN/EIO stop and `drain_limit` cap, since a background job may hold the pty open. Its comment now says "before the end", because the shell is still alive at that point.

The test should be parameterized over the ways a session ends: closing the session, end of input, and a quit signal. In one shell, start a plain `sleep` job and a `nohup sleep` job, and wait until both are really `sleep` before ending, checking `/proc/<pid>/cmdline`. After the end, the plain job must be gone and the nohup one must remain. Two sibling shells that trap HUP and loop must both be killed, and at the same time rather than one grace after the other.